Several daemon replies can report something other than what actually happened. Switching the rtty service on or off always answers OK, even when systemctl fails. The version reply carries a git revision and build date typed by hand into a header, so they drift from the real build. INA236 readings are cut to their reply fields' low bits: a reverse current shows as a huge positive number, and a voltage past the 16-bit range wraps. A sysfs number too large for a long is also not read as a sensible value. Each reply should report the true outcome, or the nearest value its field can hold.

I am starting with `read_number`. It skips a leading '+' and calls `std::from_chars`, then ignores the result. When the text holds a number beyond the range of a long, `from_chars` reports `result_out_of_range` and leaves `value` as it was. The caller therefore gets whatever the variable held before, and the function still returns true. I want such a number to read as the nearest end of the range. The '-' is not skipped before the call, so checking `*at == '-'` tells me which end to use: `numeric_limits<long>::min()` or `max()`. `stop` is not needed, so it is discarded.

`ctl_rtty_on` and `ctl_rtty_off` run their systemctl chains and then call `generic_ok`, so a service that failed to start or stop is reported as switched. Both handlers have the same shape, so I will write one small helper in an anonymous namespace. It sets `reply.generic.status` to STATUS_OK when `run_command` returns 0 and to STATUS_FAILED otherwise, then returns the size of a ControlReply. The client side also needs its `ask` helper to treat a daemon error as a failure (-1) instead of 0. Otherwise a script still cannot tell that the switch did not happen.

The version text is built from `VERSION_GIT` and `VERSION_BUILD_DATE`, which are fixed strings in the protocol header. I will drop those constants and keep only `VERSION_NUMBER`. The revision and date will come from a generated `tesmar_version.h`. The build is meant to write a seven-character revision and a YYYY-MM-DD date, and a `static_assert` on the two macros' sizes (8 and 11 including the terminator) will catch a build that breaks that rule. I am splitting the formatting into `ctl_version_text(revision, date, out)` so it can be tested with arbitrary inputs. It returns false unless `snprintf`'s length exactly fills `VersionText::text`, so a short or long string is never copied in. `ctl_version` ignores that result because the static_assert already pins the lengths. The daemon test must stop expecting the literal revision and date and instead concatenate the macros. The expected reply length of 35 probably equals the text field size, but I should confirm that against the struct.

In `ctl_read_ina236`, the three readings are cast straight to their field types. `current_ma` is even cast to `uint16_t`, so -150 mA becomes a value near 65 000. I will make `Ina236Reply::current_ma` an `int16_t`. A new `ctl_ina236_values` will clamp bus millivolts to 0..UINT16_MAX, current to INT16_MIN..INT16_MAX, and power to 0..UINT32_MAX. The power clamp uses `long long` because UINT32_MAX need not fit in a 32-bit long. Negative voltage or power reads as 0 rather than wrapping.

The struct change ripples out. The gpioctl `ina` command and the status report both widen the field into an `unsigned` and print it with `%u`. Both need to move to `int` and `%d`. The packed layout and size stay the same, since the field is still two bytes. The sysinfo temperature and battery conversions have the same truncation problem and will get the same clamping.

For tests, I want to pin down the following:
- `ctl_version_text` produces the exact string for a valid revision and date, and returns false for a revision or date of the wrong length.
- `ctl_ina236_values` clamps at each boundary: negative current, current past INT16_MAX, voltage just past 65 535 mV, and power above 2^32 or below zero.
- `read_number` maps an overlong positive or negative number to the matching limit.
- An rtty switch whose command fails answers STATUS_FAILED, while the existing daemon test keeps expecting OK when systemctl succeeds.